Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, and some long initializer lists and comment lines are wrapped by hand. Bring these files back into line with the formatter so that later changes show only real edits.

In this file, `<array>` sits above `<algorithm>`, so the standard includes are not sorted. The `kSizes` initializer packs its eight entries onto two long continuation lines. The formatter wants those entries one per line, aligned with the first entry just after the opening brace, probably because the list does not fit within the column limit when packed. The values themselves stay as they are: 0, 1, the five `rcv` answer and buffer sizes, and `kInputLineBufferSize + 1`. That keeps the set of destination sizes the harness reads into unchanged. I keep this file to layout only and change no behaviour.

The other files need the same treatment. One has its marlog headers out of order. Another has a header comment line that runs well past the limit. Those get reordered and rewrapped too. A reorder only matters if one header depends on another being included first, so that is worth checking. No new test is needed. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.